The first time the FIP/county picker dialog opens, it is laid out too small: the instruction text ends up overlapping the county list. Later openings look right. The first opening should have the same full size and layout as every later one.

Right now frmEnterFIP sets its picture's pixmap (ImageList1(2)) in Form_Activate, which probably runs from showEvent. By then the dialog has already taken its size from a button row whose picture label was empty. When the pixmap arrives, the row built by PictureOkCancelRow grows taller. The window itself does not grow, so the instructions get pushed down over the list. On later openings the label already holds its pixmap, so the size comes out right. That is why only the first opening is wrong.

The fix is to set the pixmap in the constructor, right after the button row is built, so the first size hint already includes it. I could instead force an adjustSize or resize inside Form_Activate, but that would patch over the ordering problem. It could also make the window flicker as it resizes. Form_Activate still puts focus on cmdCancel.

A test should open the picker twice. Each time it should check that the picker's height is at least its sizeHint and that lblInstruction[0] sits below lstCounty. It should also check that both openings give the same size.